Writing large remittance files is slower than it should be. After each block is flushed to disk, the in-memory buffer loses its preallocated space and has to grow again, reallocating repeatedly. The buffer should keep its memory across flushes so big files write without repeated allocation.

In its constructor, ArquivoRemessa400 reserves 1 << 20 bytes for m_buffer. In escrever, once a block is written to m_arquivo, it calls m_buffer.clear(). QByteArray::clear() drops the allocation, so the reservation only helps the first block. Every later block starts from an empty array and grows through a series of reallocations. Calling resize(0) instead keeps the memory, probably because reserve marks the capacity as reserved. The size goes back to zero and the next block reuses the same storage. Reserving again after clear() would also work, but it still frees and reallocates a full megabyte on every flush.

The flush check probably runs after a line is appended, so the buffer can go past 1 << 20 by part of a line before it is written. Reserving exactly 1 MiB would then force one more growth on the first block. An extra 4096 bytes covers a 400-column line with its terminator. A test should write enough lines to span several flushes and check that the file's bytes match the expected concatenation. If practical, it should also check that m_buffer's capacity stays the same after a flush.